Mailing a report from the preview deletes the PDF in the export folder after a send or a failed send. A PDF the manager exported a moment earlier can vanish that way. The mail should carry a fresh PDF of its own and remove only that. When the manager cancels, the report's PDF should still end up in the export folder.

Related preview rough edges:
- A successful PDF export says nothing.
- A full disk should leave the earlier export intact and say why.
- The Excel dialog opens in an unrelated folder.
- Two buttons have hints that don't match what they do.
- The send-mail dialog's subject should start with the report title.

Today `btnEMail` writes the report to the export-folder path from `pdfExportPath`, which is the title plus ".PDF" in `pdfExportFolder()`. It hands that path to the mailer and then removes the file whenever the mail was sent or failed. Only a cancel keeps it. The mail therefore has no file of its own: it borrows the manager's export slot. If the manager exported "Sales VAT.PDF" a moment before, mailing it destroys that export. The invoice mail path behaves the same way, writing to `invoicePdfPath` and calling `QFile::remove` after sending.

I want the mail to write its PDF under a fresh folder in the system temporary location, named exactly like the export ("Sales VAT.PDF"), because the recipient sees that name. The mail then removes only that copy. On a cancel nothing is sent, but the user still expects the PDF, so the fresh file is copied into the export folder.

One alternative is to keep writing into the export folder and skip the delete. That would still overwrite an earlier export on every send and leave clutter behind. Another is to rename the export in place. Neither keeps the manager's file byte-for-byte. A small owner object for the mail's PDF, which writes, reports its error, copies out and cleans up, can serve both the preview and the invoice code.

The other fixes sit around this one:
- **PDF export confirmation.** A successful export should report "The PDF file was saved as:" followed by the path.
- **Full disk.** When the disk fills, the earlier file must survive and the message must say the disk is full and the earlier file is kept. That probably means writing beside the target and replacing it only on success.
- **Excel export.** The dialog currently opens on the application directory plus "/Reports". It should offer the export folder with the title and ".xlsx", so the title-to-filename rule, including the '/' replacement, the NUL removal and the "Report" fallback, needs sharing between the PDF and xlsx suffixes. The folder should be made before the dialog opens.
- **Button hints.** `SaveReport` and `LoadReport` run printer setup and print but carry the hints "Save report" and "Load report". They should read "Printer setup" and "Print".
- **Mail feedback.** A sent mail should confirm the file name and the recipient, so the mailer's result needs to carry the recipient.
- **Subject.** The send-mail dialog's subject should start as the report title.

Edge cases:
- A report with no pages must still mail nothing and say "Create Error: The report has no pages". It must not fall back to an older export.
- When no temporary folder can be made, the error changes. The old test blocked the export folder and expected "Create Error: Cannot write". Now the mail no longer touches that folder, so the test should block TMPDIR instead and expect a message about not being able to make a folder for the e-mail's PDF. The earlier export must remain untouched.
- TMPDIR has to be restored afterwards, whether or not it was set.
- The test that exports once before testing the empty report now collects the success message, so it should clear the messages first.

In the preview tests, the mail case should export first for the sent and failed outcomes and record the bytes. After the mail, those bytes must be unchanged. The mailer must get a different path that has the same file name, starts with "%PDF-", and is gone afterwards. For a cancel, the export file should be absent before and hold a PDF after.

The PDF export test gains a full-disk block that checks the exact message and the preserved content. The Excel test checks the offered path and that the folder exists. A new test drives `SendMailReportMailer` through the send-mail answer hook and checks that the subject equals the title. The invoice mail tests need the same adjustment: a kept user copy survives, and a failed send removes nothing it did not write.